The window tests run on a test-only display that still lives in the toolkit's platform code as `FakeDisplay`. Their fixture is named after it too. Production code should not carry a test double. The display belongs with the test fixtures, and the fixture should be named for what it gives a test: an offscreen display to drive real windows on.

Today the controller-input test derives from `OnFakeDisplay<InputRecordingFrame, 640, 480>`, which it includes from fake_display_fixture.h. In `SetUp` it sets key repeat on `m_Display` and then calls `OnFakeDisplay::SetUp()`. The fixture holds a `toolkit::platform::FakeDisplay` and pulls in toolkit/platform/fake_display.h and window_testing.h. So a test double and test-named helpers sit inside the toolkit proper. I am moving the display into the test fixtures as `fixtures::TestDisplay` and renaming the fixture template to `OnOffscreenDisplay` in its own header. I am renaming the fixture rather than keeping the old name as an alias, because an alias would leave the stale "fake" name in place. The window-side helper header becomes window_driving.h.

This file only needs the include, the base class and the qualified `SetUp` call renamed. The order must stay the same: key repeat first, then the base `SetUp`, then clearing `records`. The other fixture users need the same edits: the touch, loop, message-box and display tests. Any that name the display type switch to `TestDisplay`. No behaviour should change, so the existing tests passing unchanged is the check. Any leftover reference to the old header or type should probably fail to build.